The falling-text window's sources and tests do not follow one consistent layout. Long calls, initialiser lists and ternaries are wrapped early and by hand, and the test fixture's access specifier is flush left. Reformatting them all to the project's formatting style would make later edits produce clean, focused diffs and keep formatter checks quiet. No behaviour should change.

The code is wrapped for a narrower line than the style now wants. Continuation lines break early and hang under an opening parenthesis. The long case table in the double-click test and the tab-order list are split into short columns. In the test fixture, `protected:` sits at column zero instead of being indented. Running the formatter over the fixture, the parameterised code-building cases, the marquee string assembly and the `Form11` constructor and `generate` brings them all into line. It re-packs arguments up to the wider limit, breaks after `=` before a ternary, and breaks a long `for` range-init after the colon. The same goes for the `SCOPED_TRACE` argument, while the mouse-click call, which ran past the limit on one line, is split across two. I prefer running the tool over hand-tidying because the result then stays stable on the next formatter run, and no one has to argue about taste.

This is whitespace and line breaks only. Every token, string literal, case value and tab-order entry stays the same, so the generated marquee markup and the widget behaviour do not change. No new test is needed. The existing tests, including the appended-entity cases and the expected-code builder, must still compile and pass unchanged. A second formatter pass should produce no further changes.